Short-running Java applications started by the launcher pay for the JVM's full tiered compilation set-up even when C1 alone would start them more cheaply. Today the launcher always starts java with the same compiler configuration and cannot learn from earlier runs. When the application's configuration carries "shortruns" (packed with --short-runs, beside the start-up cache), each start should measure the CPU the run cost. The launcher should then keep whichever compiler set-up proves cheaper. This cuts start-up cost for tools and other brief runs without the user having to tune JVM flags by hand.

At present the Unix run path builds the java command line from the class path, boot path, the start-up cache's options, the crash-directory options, the user's vmOptions and the params. It runs java through runJava and runChildProcess, reaps the child, reports a crash when status is non-zero, bounds the crash directory and lets the startup cache finish with the status. Nothing about the compilers is chosen, and nothing measures what the child cost. The reap only uses waitpid, so the child's resource usage is thrown away.

To choose by measuring, I need the child's CPU time. runChildProcess gains an optional cpuMicroseconds out-parameter that defaults to nullptr, so other callers stay as they are. reap switches to wait4 and adds user and system time into microseconds. CPU time fits better than the wall clock I already take in started, because it counts the compiler threads' work, and that work is exactly what changes between the set-ups. I start cpuMicroseconds at -1 so the deciding side can tell that no measurement came back. In jniVmUnix::run I make a shortRuns object from the vm and the startupCache. It probably stores its choice next to the cache, and it is probably inert unless useShortRuns is set. Its options go into the command line right after the cache's options and before crashOptions and vmOptions, so options the user writes can still override them. The size given to commandLine has to count them too.

compilers.finish(status, cpuMicroseconds) runs before cache.finish. It gets the status so that a failed run is not counted as a cheap one. I still need to check how shortRuns treats a run where the cache is itself being trained, since that run costs more anyway. On the packing side, --short-runs writes "shortruns" only with --main-class and when the start-up cache is kept. With --config the user writes the line in by hand, and the checkImage message says so.

Tests should pin down the following. --short-runs without --main-class, or together with --no-startup-cache, is rejected with that message. With --main-class it writes the "shortruns" line. runChildProcess reports a non-negative CPU figure for a child that burns CPU, and it leaves the value untouched when given nullptr.